Converted images are written with a plain QFile open-and-truncate here. That path bypasses the project's common file-writing routine. New files therefore take whatever permissions the umask gives at that moment, and existing links at the target are handled inconsistently. Converter output should be written the same way as every other file the app saves.

Right now WriteBytes opens the target with QFile in WriteOnly|Truncate, writes the buffer, and reports success only if the full length was written and flush succeeded. Other writers in the project are moving to a shared files helper. That helper creates a new file with a fixed mode derived from the process creation mask. It truncates an existing file but keeps its mode, and it reports faults in one consistent way. The converter is one of the last places that opens files on its own, so its behaviour drifts from the rest.

I'll include platform/files.h and make WriteBytes a one-line forward to WriteWholeFile. The raw pointer is wrapped in a ByteView over uint8_t with the same size. The signature stays as it is, so callers in this file don't change. I still need to check that WriteWholeFile reports short writes as failure, because the old code did. A test should convert onto a longer existing file and confirm the result is replaced completely, not left with old trailing bytes.